When a spliced direction of the relay runs dry and then more data arrives, the relay treats the continuation as a fresh trickle: it reads the start through the small copy buffer before it returns to the pipe. A bulk transfer that pauses and resumes therefore pays extra copies and steps each time. One spliced bulk stream can also keep the thread for long stretches before other connections get a turn. After a short read the relay waits for readiness when a direct read would often pick up the rest, frequently the end of the stream, in the same turn. Bursts after pauses should go back through the pipe, bulk streams should share the thread more fairly, and every byte must still arrive and be logged.

Today `SpliceStep` alternates filling and draining `pipe.Splice` for up to `MaxSpliceCalls` (16) iterations. When the source has nothing more, it calls `GiveBack()` and then `WaitReadable`, or handles EOF. When readiness comes back, `OnReadable` always starts with `read_some` into the small `Small` buffer, whatever the direction was doing just before. Also, in `Forwarded`, a chunk written after a short read in the same turn (`FForwardDepth > 0`) is taken to mean the source is empty, so it drops `Buffer` and calls `WaitReadable`.

The first cost comes from the lost context. A direction that had just moved a large spliced burst most likely continues that burst when it wakes, yet it goes through `Small` first. I will remember the fact in a `SplicedBurst` flag on `TPipe`. I set it at the point where the step gives the pipe back, and only if that step moved at least `WaitBufferSize` bytes, which I count in a local `movedHere` as I drain. `OnReadable` clears it with `std::exchange`. If it was set and `Splice.Take()` succeeds, I go straight to `SpliceStep`. If no pipe can be taken, I fall through to the ordinary small read, so nothing is stuck. A step that moved only a little leaves the flag false, so that source goes back to small reads and a straggler of a few bytes costs no pipe.

The bound of 16 pipe calls lets one bulk stream hold the thread too long. I am lowering it to 4, which is two fills and two drains, and the comment should give that reason. A lower bound also means more re-entries through `OnReadable`, and the flag makes those re-entries cheap.

For the `Forwarded` branch, waiting for readiness and reading a socket that turns out empty cost one system call each. The read, though, picks up whatever arrived meanwhile, often the EOF, without another turn. So I drop the `FForwardDepth > 0` special case and let `!AMore` go to `WaitData`. The old branch also released `Buffer` there. I still need to look at whether `WaitData` or the later paths free it, so that the large buffer does not stay around on an idle connection. The constructor's aggregate initialisers for `FUp` and `FDown` need the extra `false` for the new member.

The test should send pieces that mix bursts of one or two megabytes with a few stray bytes and a few hundred bytes through an echo target. It should wait for each echo in full before sending the next piece, so both directions run dry between pieces. Each piece must come back byte for byte. After deactivating the server so every log line is in, the logged byte totals in both directions must equal the sum sent, which shows the pipe path logs the same as the copy path.